When a tiled walk reads an input band across its memory order, elements of each block are far apart in memory. This is slow: every step pulls a separate cache line or page. The expression evaluator and spectral kernels should read such bands in a cache-friendly way. Results must stay the same.

Right now a BandRead only describes strided access. The block kernels find element [i, j] at origin + i * row_stride + j * col_stride and step run_stride bytes along a block. When a tiled walk reads a band across its memory order, run_stride is large, so every element of a block is a separate cache access. The plan is to copy a tile's worth of such bands into scratch once per block and read them from there at unit stride. Unit stride is 2 bytes, which is also the value band_run_stride takes for direct bands. I'll add a staged index to BandRead: -1 means read in place, and n >= 0 means staged band n of the current block. I'll also add a pointer to the block's StagedBlock to BlockContext. A forward declaration is enough here, so this header doesn't need to pull in the staging header.

Every BlockContext initializer has to gain the new trailing field, nullptr where nothing is staged. Every reads entry has to carry staged_as. The block kernels that resolve a band's address need a look so they take the staged branch when staged >= 0. Only as many bands as fit the staging room get staged; the rest keep their strides. Tests should check that staged and unstaged evaluation give identical results, covering transposed inputs, partial tiles, and more candidate bands than the staging room holds.